A stock receipt whose line names a material code that the material master does not hold has no test pinning down how it is refused. It should be rejected with the message "系统中没有编号为M404的物料信息!" (for code M404), pointing at the 物料编号 field. No stock row or lock should be taken for a material that does not exist.

The receipt-validation test is data-driven. Each fault name in the data table is applied to a baseline receipt in the test body, and the expected message and field are checked. Missing material, zero and tiny quantities, unknown or closed orders, and a material not on the order are all covered. A line whose code is absent from the master is not. That case runs through the stock ledger: lockStockRows loads rows joined against the master. A material that is not in the master set is dropped from m_locked and should never get a creation key. I am also tidying that part of lockStockRows: the padded key list is built once and bound twice after the organ code, and the missing-row loop becomes a single pass. Whether the binding order matches the query's placeholders still needs a careful look.

The test only needs one new data row and one new fault branch. The branch appends a line for M404 with quantity 1, built with the same line helper the other faults use. I place the row next to "material not on the order" because both report against 物料编号. The test should pin down the exact message with the code embedded and the field. Whether the refusal leaves nothing posted is probably already asserted by the shared test body, but I should confirm that.